The Newton and backward–forward solvers expose their working state as plain public fields: the network pointer, layout, variable, initial-variable and parameter arrays, the stop check, and for Newton the recorded tape, the sparse Jacobian, the LU factoriser and a pattern flag. Any caller can resize or reassign the arrays the network's holders point into, swap the stop check mid-solve, or drive the tape outside its lock. I want callers to get read-only views of this state and to give the stop check when the solver is built. Diagnostics and tests must keep working through those views.

Today AbstractSolver has six public fields, all mutable but `layout`: `network`, `layout`, `variables`, `initial_variables`, `parameters` and `stop_check`. AbstractNewton adds `taylor_memory`, `tape`, `jacobian`, `sparse_lu` and `pattern_analysed`, also public. Much of the solver's correctness rests on these staying untouched. The network's value holders point straight into `variables` and `parameters`, which is why the line search writes `variables` in place with `noalias()`. Tape sweeps are meant to run under `tape_lock::Hold`. `pattern_analysed` is also the flag that makes `evaluate_jacobian` build the sparsity pattern and makes `factorize_jacobian` run `analyzePattern`. Outside code can reassign an array and leave the holders dangling, flip that flag, or call into `tape` without the lock. The stop check is also assigned after construction, so nothing ties it to the solver's life.

My plan is to move this state behind const accessors. In AbstractSolver I make `network_`, `layout_` and the three arrays protected members, and I make `network_` a const pointer. The stop check becomes a private `const StopCheck stop_check_` that the protected constructor takes as an argument. `variables()`, `initial_variables()`, `parameters()`, `layout()` and `stop_check()` return const references, and writes still go through the existing `set_variables` and `reset_inputs`. `PollingScope` reads `stop_check_` directly, which a nested class may do. The derived constructors (`Newton`, `NewtonGoldstein`, `BackwardForward`) take the stop check as their last parameter, defaulting to an empty check. Calls that pass only the network and flags keep compiling.

In AbstractNewton the tape, Jacobian and factoriser become private, with const `tape()` and `jacobian()` accessors. I am dropping `pattern_analysed` rather than making it private. It duplicates state that belongs to the Jacobian, so the Jacobian will say whether its pattern is fixed and will fix it. The order matters. `evaluate_jacobian` builds the pattern while it is not yet fixed. `factorize_jacobian` runs `analyzePattern` and then marks it fixed. The second Jacobian in a solve must not rebuild the pattern. SparseJacobian needs these two members and a `values()` accessor in place of its public field. Its other users still need a look.

Two operations that callers reached through the raw fields need a proper entry point. Loading parameters into the tape moves from `solve_load_flow` into a public `load_parameters()`, which takes the lock and returns early when there are no variables. With no variables the tape records nothing, so calling `new_dynamic` would be wrong. `solve_load_flow` calls it first, as before. Solving against the last factorisation gets a const `solve_factorized`, and the Newton loop uses it in place of `sparse_lu.solve`. With that, no caller needs the factoriser itself.

The empty case stays as it is: `compute_residuals` returns an empty vector, and `settle_taylor_memory` skips `capacity_order`. The member order in AbstractNewton also stays, with the Taylor pool first so it is emptied only after the tape has given back its storage. The comment on that order must move with the member. Python bindings or other wrappers that read these fields probably need the accessors too.

The tests change with it. They read `solver.variables()`, `solver.jacobian().colour_count()` and `ours.values()`. The library reference Jacobian calls `sparse_jac_for`, which is non-const, so it copies the const tape before sweeping. The tests should keep showing three things. The Jacobian still matches finite differences away from the initial point. Later Jacobians at the same point equal the first. The pattern is logged anew exactly while it is not yet fixed, and is not rebuilt after the first factorisation.